Stopping a convert run from the desktop calls the executor straight from the UI thread. That call touches state the worker thread is using, and it writes "Stopped" from outside the run. Stop should be safe to call from any thread. The run should end after its current record and log "Stopped" itself, exactly once.

Today TConvertSessionExecutor::Stop sets a plain bool stopped_, calls converter_.Stop and outputs "Stopped" directly. The desktop controller calls it from the UI thread and from its destructors while the worker is running Execute. So a non-atomic flag is written across threads, and the log line comes from the wrong thread, possibly interleaved with the run's own output. The worker task already supports a cancel token. I want the executor and converter to poll a shared TCancelToken instead, so that Stop only cancels it. The run then reports "Stopped" through a converter callback that fires once on the worker, or at the end if the stop landed between items. A toldStopped_ guard keeps this to one line.

The token can be handed in by the task, or it can be the executor's own. A handed-in token is left as its owner set it. The executor's own token is reset after a stopped run so the next run works. That is why ownToken_ exists rather than always resetting. The test should cancel from another thread at record 10, then expect 10 rows written, exactly one "Stopped" line, and the token still cancelled.